The reading page can crash when it has no status bar attached. When the embedded browser starts or finishes loading, and when the user picks a different text size, the page writes progress text into the status panel unconditionally. If the page is used on its own or before a status bar is wired in, this dereferences nothing. It should quietly skip the status update instead of crashing.

ReadingPage keeps a `status_` pointer and writes to panel 1 from three places: the lambdas connected to `HtmlView::DownloadBegin` and `HtmlView::DownloadComplete`, and `ApplyHtmlTextSize`. None of them checks the pointer. The download signals can fire whenever the browser loads content, possibly before anything has supplied a status bar. So a page constructed without one, or loaded early, dereferences null. I'll guard each use with a `status_ != nullptr` check. The alternative, giving the page a dummy status object, needs more surrounding changes than this fix justifies.

In the two lambdas only the status write is skipped. In `ApplyHtmlTextSize` I fold the check into the existing early return, which already rejects a `ComboBoxWBFont` index below 0 or above 4. That means a missing status bar also skips the `Stop`/`SetZoom` work. I accept this because the method's status message and zoom change belong together, but it is a behaviour choice to keep in mind. Other uses of `status_` elsewhere in the file probably need the same review. A test should build a ReadingPage with no status set, emit both download signals, and change the font index, checking that nothing crashes. With a status set, the panel text should still update as before.